The install tests repeat work that the bundle seal's own tests already do. They build archives for several ways a seal can break and check each one again through a full download and install. The case table also carries an offered-version column that is "2.0" in every row. Small bits of boilerplate recur too: out-of-class definitions for the fixture's static members, and reading a file as bytes only to turn it into a string. I want these tests cut down to what the install path itself adds, so they stay quick and easy to read, with no loss of coverage.

Today the fixture's setup unzips the good release and builds a set of tampered archives from a map of lambdas. The entries are "byte", which rewrites the executable; "added", which drops in a plugin.so; "removed", which deletes host.html; "unsigned", which deletes BundleSeal::kSignatureFile; and "nested", which moves the app into a folder. The failure test then runs each archive through attempt(archive, offered) and expects a given UpdateError. After each attempt it checks that the installed tree matches before_ and that no working folder is left behind.

The seal test, EveryChangeBreaksTheSeal, already covers removing the signature. Going by its name, it probably covers added and removed files too, which is worth a quick check. What the install test needs to show is narrower: that installing consults the seal at all, and that a broken seal becomes UpdateError::badSignature with nothing touched. One seal-breaking case is enough for that, so I keep "byte". I also keep other-key.zip and old-release.zip, because they test the key and the offered version rather than the bundle's contents. I drop "added", "removed" and "unsigned" from both the tampered map and the case table. I add a short comment saying that each way a seal breaks is tested by the seal itself, and that here we only check the install uses it.

The offered column is "2.0" in every row. The comment on old-release still explains the one row where it matters: a signed 1.5 offered as 2.0. So the table becomes pairs of archive and expected error, unpacked with a structured binding. attempt has to lose its second parameter and supply "2.0" itself. That change lives in the part of the fixture I am editing, so I also need to check whether anything else calls attempt with two arguments, for example AcceptedArchivesStartTheSwap.

For the statics, tmp_ and server_ are declared in the class and defined again after it. Making them static inline removes those two definition lines and keeps everything in one place. The same pattern appears in other test files, in UpdaterCheck's server_ and in App's temp_, model_, app_, renderer_ and services_, and I will change them all together. The raw pointers keep their nullptr initialisers in the inline form. This is C++17, and the project probably already builds at that level or above, but that still needs a look.

In the swap test I read swap.sh and host.html with readFile and then build a std::string from the bytes. norvo::testing::readText already exists and the Minisign tests use it, so I call it directly, both for the script comparison and inside the waitFor lambda. Other tests have the same pattern, such as the PictureStore PNG and the NoteFiles text lambda, and they get the same treatment.

Behaviour has to stay the same. Each remaining case still asserts the error, an unchanged installed tree, and no leftover work folder. The escaped-file check at the end stays. The swap test still compares the script with SelfUpdater::swapScript and verifies "2.0" after the swap. The things to confirm are that nothing else refers to the removed archive names or to the two-argument attempt, and that the suite still builds and passes.